Listing projects parses the whole projects store file again on every call, even when it has not changed, which is wasted work on a frequent request. Listing should serve a kept result while still seeing every outside edit immediately, including same-size rewrites with restored times.

Right now the file-local list_projects in this commands file calls load_projects, takes the parsed file's projects vector, and hands that to to_reply. Every list call therefore reads and parses the store from disk and then builds the reply from the structs. The store module is gaining a kept parse that is reread whenever stat shows a different file, size or time. It is also gaining list_projects_json, which serves the reply as prepared JSON text from that kept parse. So I drop the local helper and bind "list_projects" to list_projects_json directly. Keeping my own cache here would duplicate the staleness logic, which belongs next to load_projects.

The hard cases are the outside edits. One is an in-place rewrite of the same size with mtime put back. Another is a rename over the file. A third is a write landing within the same file-time tick as the last read. For that last one, store_stamp_settled decides when a stamp can be trusted. Tests should pin all of these, plus a save_projects call, each being visible on the next list_projects. delete_project stays as it is.